When the server has no version file configured, or cannot read it, a request for the version file returns a 404 with a text body. The game takes any text it receives as the current version, so it offers an update that cannot be downloaded. An unavailable version file should reply with an empty body, which the game treats as a failed check.

Today the lambda that serveFile returns sets status 404 and the content "Not available on this server." when the file name is empty or readFile fails. The global error handler also fills any empty body with "Error <status>". So even if I drop the explicit content, the error handler would still add text. The game reads whatever text arrives as a version string, so either message would make it think a newer version exists. It would then fail when it tries to download the installer.

I drop the set_content call in serveFile and keep the 404 status. I also make the error handler skip versionPath and installerPath, so those routes keep an empty body. Other unknown paths, such as /somewhere/else, still get the "Error" text. The test should check that the version request returns 404 and that its body is empty. It should also keep checking that the installer path and unrelated paths return 404.